A run-length compressed BMP whose data stops partway through the picture currently loads without complaint, and the missing rows just stay blank. A cut-off file should instead be rejected with a clear error. Files that omit the end-of-bitmap code after all rows are present, or that end early on purpose with that code, should still load.

In DecodeRle the loop runs while the reader has bytes left and fy is below ht. Three things end it: the end-of-bitmap escape (c == 1), which breaks out; running out of bytes; or fy reaching ht. Afterwards the function just returns. So a stream that runs dry at row three of ten looks the same as a complete one, and a code cut in half is the only truncation that gets caught, because U8 fails. To tell the cases apart, I make the end-of-bitmap escape return immediately, since its meaning is that the rest stays blank. After the loop I reject with Invalid("run-length data ends before the picture is full") whenever fy < ht, unless fy is ht - 1 and x >= w. Checking the reader's position instead would not do, because a clean end and an early end both leave the reader at its end.

One edge case needs care. An encoder may fill the last row and then stop without an end-of-line or end-of-bitmap code, so fy stays at ht - 1 while x >= w. That counts as full and must pass. A delta that pushes fy past ht ends the loop with fy >= ht, so it is not flagged. I also update the comment above the loop to match. Tests should check four things: a stream truncated between codes fails with the new message; one that stops mid-way through the last row also fails; one that fills every row but has no end-of-bitmap code loads; and an explicit early end-of-bitmap still loads with blank rows.